The yes/no label table shared by the settings rows and the printed report is called kYesNo. Its neighbours in the same header use naming that doesn't follow one pattern, and "kYesNo" alone reads like a flag or a single value, not a list of display items. Rename it so the name says it is a list of display items. Update every user: the option rows, the read-only mirrors in the ANI and DTMF blocks, and the report's settings page. The labels, their order, and any on-screen or printed text must not change.

Right now kYesNo is an inline constexpr array holding "Yes" and "No " (with a trailing space). Several rows pass it as their item list. In the option table it backs the editable encryption device, DTMF 16 keypad and DTMF receiver rows. The ANI and DTMF tables mirror those fields as ReadOnly rows against opt::kNoEncryption, opt::kDtmfReceiverAbsent and opt::kDtmf16Absent. Report::SettingsPage indexes it with Pick for the encryption device and 16 keypad lines. The goal is only a clearer name. I'm going with kYesNoItems, which marks it as a list of labels.

I'm doing a plain rename of the one definition and all its references. I won't add an alias or keep the old name next to the new one. That would leave two spellings of one table, and the header uses no aliases like that. I'm also leaving the other tables alone for now: kDisabledEnabled, kOffOn and kOffOnShort. Renaming them too would spread the change across many more rows. They are probably worth a separate look later. The array contents stay exactly as they are, including the padded "No ". That padding probably keeps report columns aligned, and changing it would alter printed output. Because it is constexpr and used inside constant row tables, any reference I miss will fail to compile. I'll still grep the whole project for kYesNo to catch uses in other files, which probably exist.

Behaviour should be identical. A test should check that the encryption device and 16 keypad report lines still print "Yes" or "No " for the same stored values. It should also check that the read-only ANI/DTMF rows and the editable option rows show the same two items at the same indices.